In the fatigue statistics summary, the count of analysed timeseries is printed in a fixed eight-column integer field. A large run can produce a count that does not fit, and the line then shows asterisks instead of the number. The count should always print in full. Counts that fit should keep their current layout.

WRITE_FATIGUE_STATISTICS prints each count with a fixed "(5X,A,I8)" edit. Under Fortran-style formatting, a value that needs more than eight characters overflows the field and comes out as asterisks. The timeseries count is probably a product of cases, hot-spots and positions, so it can get large. The other reports are moving to rt::int_edit(width, value), which keeps the nominal width and widens it by just the digits a bigger value needs. I use the same helper here rather than widening the edit to a larger fixed I-width. A fixed widening would shift every existing report line, while the helper leaves output unchanged for any value that already fits.

Negative values count their sign, so -1000 needs I5. The other count lines in this routine (cases, hot-spots, positions, time steps) keep I8; they still need a look later. The unit test should pin down the edit string and the printed text at the boundary values: 9999 still prints in I4, 10000 grows to I5, and the smallest long long grows to I20.